Two things go wrong at the edges today. A window position read from the settings file can be any 32-bit number, and values near the ends of the int range make the check "is the title bar on some screen" form sums that overflow. The window should simply come back to the first screen. Saving the received text, and the settings on close, also needs to fail clearly: a full disk must report its real reason while the old files stay whole. A symlink should be followed so its target is written. Anything that is not a regular file, such as a pipe, must be refused.

`VisiblePosition` builds a `QRect` from the stored point and a strip as wide as the window and 30 pixels high, then asks each screen whether it intersects it. The stored point comes straight from `MainTop`/`MainLeft` in the ini file. At or near `INT_MAX` the rectangle's right or bottom edge overflows, and the intersection test then gives nonsense. My plan is to limit each coordinate to ±`MaxWindowCoordinate` (16777215, the largest widget size Qt allows) before any sum is formed. I also clamp the width into 1..that limit. Every extreme then lands far outside a 1280×1024 screen and falls back to the first screen's top-left.

The test should cover both ends and the mixed cases: (max, max), (min, min), (max, 0), (0, max − 10) and (max − 100, 0), each with the real client size 458×563. All of them must give (0, 0). I also want one run through the fixture with `MainTop=2147483647` and `MainLeft=-2147483648`. After `Show()`, the form must sit at the primary screen's geometry top-left. That proves the path from the ini file is covered, and not only the helper.

Saving currently goes through `QSaveFile`, and the reason shown is its `errorString()`. I have no way to make `QSaveFile` hit a full disk in a test, and its wording is Qt's, not errno's. So `SpeedButton2Click` and `SaveSettings` will both go through the shared `WriteFileAtomically`. It takes the write and sync calls from `TForm1Options::FileWrites`, which defaults to the system calls. The message keeps its shape: "cannot create file" with the absolute path, a newline, then the reason. The reason is now the errno text, converted with `fromLocal8Bit`.

For the main window I inject a write that accepts 5 bytes of any larger request and then fails with `ENOSPC`. That exercises the short-write loop before the failure. The test pre-fills log.txt with "yesterday\r\n" and saves over it. It expects exactly one error that contains the path and ends with the `generic_category` message for `ENOSPC`, and it expects the file to be unchanged. Closing the form must still succeed. The settings write must add a second error with the same ending and leave the settings file byte for byte "[Wave]\nCentF=90\n". The no-leftover-temporary-file check already lives in the atomic-file tests.

The symlink and pipe cases matter because of how the write works. A temporary file renamed over the link would replace the link itself. The writer has to resolve the link, write next to the real file, and refuse anything but a regular file with a fixed reason, `NotRegularFileReason`. The test saves through link.txt and expects no error. real.txt must then hold `MemoBanner()`, and link.txt must still be a symlink. For pipe.txt, made with `mkfifo`, and to-pipe.txt, a link to it, each save must give exactly one error ending with that reason. Afterwards `stat` must still report a FIFO, and the link must still be a link. So nothing was renamed over either one, and the test never blocks opening the pipe.

Beyond this test file, the header gains the constant and the options field, and the main window source drops `QSaveFile`. The settings save takes the write calls as an extra argument. The atomic-file and profile tests get their own full-disk, zero-write and failed-sync cases. The test needs `<sys/stat.h>`, `<unistd.h>`, `<limits>` and the atomic-file header. The main window test keeps its own copy of the full-disk write function.